Opening a very large knowledge base (around a million items) at program start is slow to show the diagram. The item list reads every item name before the diagram page can draw, and it blocks the same thread. At startup the diagram should appear first and the item list should fill in afterwards, without ever staying empty.

Today SetUpViewsAfterOpen calls m_itemList->ReloadItemList(root, …) right away, before the diagram is set up. With a million items that read is longer than the page's draw, and it runs on the thread that has to answer the page, so the first drawing waits on it. At startup I want a second entry point, used by the app in place of SetUpViewsAfterOpen. Both will share one body. When there is a root, this entry point defers the list until CBrowserView::diagramReady fires. I connect it once and post the actual load with a zero-delay timer, so whoever is waiting on diagramReady hears it before the list takes the thread. Opening a file later keeps the immediate load, because there the list coming first is expected. A page might never draw, so a fallback timer of kItemListWaitMs loads the list anyway.

Several edge cases need handling. With no root there is nothing to wait for, so the list loads immediately. If a job is busy (m_busy), the load retries every 100 ms. A flag, m_itemListLater, makes whichever trigger comes second do nothing. Any full reload clears that flag, namely RefreshAllViews and RestoreViewState, so a stale deferred load cannot overwrite newer state. The list's root should be the diagram's current root, falling back to the saved one. The list starts empty, so UpdateCommands must run again after the load. A test should check that the list is empty right after setup, then fills once the drawing is done, with the diagram's root marked and kNewConnectedItem enabled.